The forms list in the catalogue window has two problems. Clicking blank space in any view (large icons, small icons, details) keeps the previously selected form selected, so its description stays on screen. It should instead clear the selection and bring back the tip text, as the original program does. Also, in details view the single column stretches across the whole view instead of staying 200 pixels wide. Both make the list look and behave differently from what users expect.

Today the event filter on the two viewports only acts on a right-button press among presses. It asks the view for the index under the pointer, makes that index current if it is valid, emits clicked() and opens the menu. A left press is passed through. The item views keep the current selection when the press lands on no item, so the old form stays selected. A left release on the viewport still emits clicked(), and I expect whatever listens to clicked() to refresh the description from the selection. So clearing selection_ before that signal should make the tip come back. I still need to check that listener.

I'll restructure the MouseButtonPress case into a braced block. It bails out when not on a viewport, then computes the view and indexAt() once for both buttons. If the index is invalid and the button is left or right, it clears selection_. The right-button branch then goes on as before: it selects a valid index, emits clicked() and shows the menu. A right click on blank space now also clears the selection before the view menu appears. Other buttons are left alone. Relying on the item views' own blank-click behaviour would not work, because they keep the entry. For the column, setColumnWidth(0, 200) alone is overridden by the header stretching the last section, so I'll turn off setStretchLastSection.

Tests should cover several cases. A left click near the bottom-right corner in each of the three views should give selectedRow() of -1 and the tip text. A right click on the second item should select row 1 and show its description. A right click on blank space should clear it again. With the viewport wider than 300, the details header section should be 200.